A Python callback that runs during a factor's rolling walk can reach back into the same factor. It can start another walk of it, or change its pairs and per-pair state while the walk is still iterating over them. The outer walk then reads containers that have been replaced or resized under it. A nested walk of the same factor should be refused with a clear error, and the running walk should be isolated from whatever a callback does to the factor. Separately, the classifier-load check needs to be callable from the factor's run and search code.

Right now `walk_positions` releases the GIL and hands `cp::walk` direct references to `f.pair_specs` and `f.pair_states`, along with a `FactorObserver` built on the factor. The observer probably re-takes the GIL to call into the host. Any Python code it reaches can therefore call `walk_positions` on the same `Factor` again, or reassign those vectors. Either way the outer loop ends up holding references into storage that may no longer be what it started with. Nothing stops a nested walk. It would also reset `f.positions_matrix_array` and the pair containers halfway through the outer one.

I handle the two hazards separately. For re-entry, I add a `walking` flag on `Factor`. `walk_positions` throws `std::runtime_error` when the flag is already set, and otherwise sets it through a small RAII guard so it clears on every exit path, including exceptions. For mutation, the loop gets a local copy of the specs and a fresh local states vector. When the walk finishes I write both back to the factor. If the walk throws, the factor keeps its previous specs and states. The fresh, empty states vector assumes `cp::walk` builds the states itself rather than continuing from earlier ones. That still needs a look before I rely on it. An alternative would be to lock the factor or let callbacks see live state, but refusing outright is simpler and easier to reason about.

Unrelated to the walk, `check_if_vodED_optimal_entry_exists_and_load` moves out of the anonymous namespace so the header can declare it for the run and search code. Tests should cover several cases. A callback that calls `walk_positions` on the same factor should get the error. After a walk that raised, the flag should be cleared, so a later walk succeeds. A callback that replaces `pair_specs` should not disturb the running walk's output.